Writing staged bytes back into a mix voice compares every page of the changed span twice: once to find the span and again while copying. The copy pass also skips unchanged pages inside the span. Past the sound's end, a silent page between two changed ones is never written, yet the sound's end moves past it. Writes should copy the whole span from the first changed page to the last in one go, leave untouched pages outside that span alone, and end the sound at the span's end.

Today WriteBack walks the staged bytes page by page with PieceAt and Changes to find firstChanged and changedEnd. It readies that span with ReadyPagesForWriting, then walks the span again and calls Changes on every piece once more. It copies only the pieces that differ and raises soundEnd after each one. So every page in the span is compared twice, and the work of readying is undone by a loop that still skips pages. Changes probably depends on soundEnd, since past the end it only asks whether the bytes are silent. A silent page that lies past the old end, between two changed pages, is skipped. soundEnd is then pushed past it by the later page, so that page ends up inside the sound without ever being written. What it holds is whatever the memory happened to contain, and that needs a look.

I would keep the first pass as it is, because it is what spares a short sound's trailing silence from being had from the system. After it, I would return early when firstChanged is not below changedEnd. That covers a count of zero and a write that changes nothing, so no page is readied. Otherwise I copy the span from firstChanged to changedEnd with one memcpy after readying it, and set soundEnd to the larger of itself and at plus changedEnd. That is the end of the last changed page, the same place the old per-page updates ended on. Pages inside the span that already held the bytes get rewritten, but they are readied anyway, so that costs little. The comment above WriteBack should say that only the pages around the changed span are passed over.

A test should write a span past the end with a silent page between two changed ones. It should check that every byte matches the staged bytes and that soundEnd lands on the last changed page's end. It should also check that a write changing nothing leaves the voice and its pages alone.